While the program waits busy on the GUI thread (for example while a scanner search runs in a worker), keys and clicks the user gives its windows are only held back. When the wait ends they all act at once, on whatever is under them by then. There is also no way to give up a wait that hangs, such as a network scanner that never answers. Input given during a busy wait should be dropped for good, and Esc should abandon the wait. The "this takes a while" notice should be something any busy wait can offer, not only the scanner search.

Today WaitBusy returns nothing. On the GUI thread it puts up the hourglass and loops: processEvents with ExcludeUserInputEvents, then CheckSynchronize, then a 10 ms sleep, until finished() is true. The header promises that keys and clicks wait and are handled by the next turn of the event loop. That promise is the problem: the excluded events stay queued and replay after the wait. A click on a button during a long scanner search fires that button afterwards, and the user cannot get out of the wait at all.

Excluding input from processEvents can only postpone it, so I switch to processing all events and put an application-wide event filter in front of them for the length of the wait. An RAII object installs and removes the filter. It swallows key, mouse, wheel, context-menu, tablet, touch and input-method events. It also takes ShortcutOverride so that no toolkit shortcut fires. Drag enter, move and drop are marked not accepted, so the program the drag comes from does not treat the drop as done. The filter also records an Esc key press, and the loop checks that after each turn and returns false. WaitBusy therefore becomes bool, and on a false return finished() may not have come true. The path off the GUI thread, or with no application instance, cannot be escaped and simply returns true.

Because every event now passes through, a window that a timer makes modal during the wait, a message box for instance, must still get its input. I note the active modal widget when the filter is created and let events through when a different modal widget is active and the target is that window or its window handle. The original modal is kept in a QPointer so that a window destroyed meanwhile does not leave a dangling pointer.

The scanner search builds its own notice today. It keeps a start time in the finished lambda and shows a TTwainSearchForm without activating it after 400 ms. I move that into WaitBusy as an optional factory argument: after 400 ms it calls notice() on each turn until that returns non-null, shows the result with ShowNoActivate, and lets it be destroyed when the wait ends. The unique_ptr is declared after the hourglass and the filter, so the notice goes first on return. SearchDevices then reduces to one call and reports false on Esc, leaving its worker running; the next call waits for that search. RefreshDevices turns the result into TWRC_SUCCESS, TWRC_CANCEL or TWRC_FAILURE. The manager calls that need the devices probably map a cancel to an operation error, and each of them still needs a look to make sure it uses the new result. The header comment and the forward declaration of TForm change with it.

Any other caller of WaitBusy that now ignores the return value needs checking, because Esc can end its wait before its condition holds.

A test should post a key to an edit and a click to a button during the wait, using posted rather than sent events. It should check that the edit stays empty and the click count stays at zero. It should also check that timers keep ticking, that work queued by another thread runs, that the notice shows under the hourglass once the delay passes, and that the notice is gone afterwards. A second part should send Esc and check that WaitBusy returns false at once.